The plugMain dispatch keeps everything in file-level globals: the prototype instance, the lock that guards it, and a registration that is fetched from one module-wide function. Tests can only give it their own plug-in through a test-only seams header. That header swaps a global override and resets the prototype. The tests also have to start from the real Wisptrail registration. I want the dispatch to be something a registration is handed to, with its own prototype and lock. A test or benchmark can then build one for a recording plug-in without swapping globals, and the module's entry point is just one such dispatch.

Today the dispatch file holds gRegistrationOverride, gPrototypeLock and gPrototype in an anonymous namespace. registration() returns the override if one is set and otherwise calls ffglPluginRegistration(). createInstance, prototypeLocked and deletePrototype all work on those globals, and loadGl reads prepareGL from the same registration. The ffgl_test seams, setRegistration and prototype(), exist only so tests can point the one global dispatch elsewhere and see whether a prototype exists. The dispatch is really a singleton that knows which module it belongs to. That is why the test file starts from ffglPluginRegistration() and pulls in the Wisptrail parameter table.

The fix is for the dispatch state to live on an object, FFGLDispatch. It holds the registration, the prototype pointer and the prototype lock, and the old ffglDispatch becomes its member call(). The handlers sit in an anonymous namespace and work through the Call struct. I put a reference to the dispatch into Call so that getInfo, getExtendedInfo, deinitialise and instantiateGL work on call.dispatch instead of a global. The free dispatch() function takes the module as its first argument and passes it into Call.

The handlers still need the dispatch's private members: the lock and the prototype pointer. I could make each helper a friend or widen the class's public interface, but I'd rather not expose the lock to users of the header. I'll gather the helpers into one struct, FFGLDispatchAccess, that the class befriends. It holds createInstance, lock, prototypeLocked, deletePrototype and hasPrototype. The rest of the file uses it through a short alias. The test seam prototype() becomes a public hasPrototype() const that takes the lock and reports only whether a prototype exists. That is all the tests need, and it doesn't hand out the pointer. loadGl goes away. instantiateGL reads prepareGL from the dispatch's registration first and treats a null one as success, the same as before. I should also check that the header declares prototype_, prototypeLock_ and the friend. Because hasPrototype() is const, the lock member has to be mutable.

The locking behaviour stays the same. Prototype-scoped rows hold the dispatch's lock while the handler answers. deletePrototype takes the pointer out under the lock and deletes it after releasing it, so its destructor never runs under the spinlock. Two dispatches now have separate prototypes and separate locks, which is what a test wants. Exceptions are still caught in call() so nothing crosses the host boundary, and call() stays noexcept.

Outside this file, the module's top needs to own a dispatch built from kRegistration and expose an entry, moduleMain, that calls it. plugMain presumably forwards to that, though the exported function still needs a look. The dispatch object there only holds an address, so it is constant-initialised and never torn down, which avoids static-order trouble at unload. The benchmark calls fx::moduleMain instead of declaring plugMain itself. The test builds its own registration with info and extended info of its own, defines a dispatch from it, and routes its helpers through gDispatch.call. The seams header goes away.

The tests should pin down several things. A prototype-scoped query on the test dispatch creates exactly one prototype through the recording factory, and hasPrototype() then reports true. Deinitialise (code 2) clears it, and hasPrototype() reports false. Instantiation calls prepareGL from the test's registration and fails cleanly when the fake loader refuses. getInfo returns the test registration's info rather than the effect's. Because the fixture no longer resets the registration, each test that depends on a fresh prototype probably has to deinitialise first.